The bot compares nicks, accounts and channel names as plain ASCII whatever the server announces. On a server that advertises CASEMAPPING=rfc1459, "Troll[1]" and "troll{1}" are one user and "#a[b]" and "#A{B}" are one channel, but the bot treats them as different. Bans, seen records, rolls, per-channel settings and send-queue owners then split or miss. Each connection should follow the mapping its server names in its greeting, and fall back to ascii when none is named or the name is unknown.

Today every comparison of names behaves like ASCII case folding, so the bot and the server disagree about identity on the many networks that announce rfc1459 or rfc1459-strict. The test side gives me the shape of the shared part. A process-wide current mapping in irc/casemapping.h, set and read through irc::SetCurrentCaseMapping and irc::CurrentCaseMapping, is what the hostmask matcher, the ban check, the seen tracker's indexes and the send queue's owners and held targets consult. Because the keys in those structures were folded under the old mapping, each of them needs a way to fold again when the mapping changes. That is Refold on the queue, RebuildIndexes on the seen tracker, and FollowCaseMapping on the bot for kept state. The mapping that was followed also has to persist across a restart, so that kept keys keep comparing the way they were made.

On the client, I want TIrcClient to pick the token out of RPL_ISUPPORT (005) and decide once, at the end of the greeting: 376, or 422 when the MOTD is missing. It then emits OnCaseMapping with the result and sets the current mapping. Waiting for the end of the greeting, and not acting on each 005, covers servers that send several 005 lines. It also gives a single, definite answer when CASEMAPPING never appears. Unknown values such as rfc7613 fall back to ascii rather than guessing at them.

In the client test, each case starts from a mapping other than the expected one, so that a failure to follow shows up as a difference. Each case registers afresh, checks that exactly one signal fires with the expected mapping, and checks that the global current mapping matches. The cases cover rfc1459 with other tokens around it, rfc1459-strict, ascii, an unknown name, no token at all, and a greeting that ends with 422.